When the execute run renames files, each rename goes through whole paths, so the kernel walks the full path again for every file. That is slow for big folders and deep trees. Renaming should work on a folder that is opened once and reused for all its files, and it should keep the same no-replace safety as today.

Today SafeRename takes an old and a new path and resolves each one from the root. The execute run handles files folder by folder, so every call repeats the same path lookup. The file-existence test is getting a variant that takes a folder descriptor, which is likely AT_FDCWD-compatible. I want rename to match it: a SafeRenameAt that takes a folder descriptor plus names. I also want to split out RenameNoReplaceAt, which does only the first two steps, the no-replace rename or the rename onto a reservation of the new name. It returns 0 or the errno, and EEXIST when the target exists, so callers can react to a name clash without going through the whole fallback.

I keep the path-based SafeRename. It can probably become a call to SafeRenameAt with AT_FDCWD, so both share a single implementation. The edge case is AT_FDCWD itself, where the names are full paths, and that must behave exactly as before. Tests should check three things. SafeRenameAt with AT_FDCWD gives the same results as SafeRename. RenameNoReplaceAt reports EEXIST and leaves both files untouched. The ReserveNewName method still works through a descriptor. After that, the callers in the execute run need a look so they open each folder once.